The link harness's recording observer still collects image changes through the old `imageChanged` callback, which hands over raw changed offsets. The link layer now reports state changes as keyed changes published by a change feed, and the rest of the code is moving to that. The harness should record what the feed publishes, so that tests assert on the same change reports the application uses.

Today `RecordingObserver` derives only from `link::LinkEvents` and fills a vector of `ChangedOffsets` from `imageChanged`. The consumers elsewhere (DeviceSession, the pages, PasswordLogin, the link-layer test fakes) are dropping that override in favour of `link::ChangeListener::changesPublished`, which takes a span of `link::Change`. The override here will probably stop compiling once `imageChanged` is gone from the events interface. Even if it doesn't, tests that read offsets would be checking a path the app no longer listens to. I'll make the observer also a `ChangeListener`. It will append every published `Change` into `changes`, now a `std::vector<link::Change>`, keeping the existing field name so tests only change what they inspect.

Implementing the interface isn't enough on its own. The feed has to know about the observer, so after `LinkRuntime` is built the harness calls `runtime->changes().subscribe(&observer)`, as DeviceSession does with `this`. Appending rather than replacing matters because one publish can carry several changes and several publishes can happen in a test. I'm not overriding `stateReplaced` here. The pages override it, so if it's pure virtual in `ChangeListener` this won't build, which I still need to check. Tests should pin down that a device-side edit shows up as a keyed change with the expected key and after-value.